Several reaction edits leave things out of step. Setting a reaction's stoichiometry rewrites the equation text, but the host never hears of it and a mass-action rate built from the old coefficients stays stale. Copying a reaction whose equation writes a species twice merges the two terms into one. When a reaction with a kinetic law joins a model, its rate can bind a name to a model parameter rather than to the law's own parameter of that name. Each of these should behave as it reads: the host informed, the rate recomposed, the terms and the binding kept.

Today `setStoichiometry` hands the values to the equation and marks the model for recompilation. The equation does rebuild its text, but nothing sends the "Reaction" property event and nothing goes through `announceEquationChange`. So the host keeps showing the old equation, and a mass-action rate composed from the coefficients keeps the old numbers. Other equation edits already run inside `deferredEdit`, which passes in whether a change was already pending. I will do the same here: set the coefficients, call `notifyReactionChanged`, then `announceEquationChange(previous)`. The bindings do not change, so there is no need for the heavier `editEquation` path. I still need to check what this sends when the count does not match and the equation changes nothing.

`notifyReactionChanged` reads `reaction_->getText()` into the event at once. I would rather pass a callable that reads the text when the event is sent, not when the edit is made. That depends on `notifyPropertyPostSet` taking a callable. I need to confirm that overload, and also that the event is sent while the reaction is still alive, because the lambda captures `this`.

`addTerms` always folds an amount into a species' existing term, either through `addToBoundTerms` or through `termOf` inside `addToSide`. That is right for the user adding a species, but wrong for copying an equation that lists the same species twice: the copy loses a term. I will add a `keepTerms` argument, false by default so current callers keep their behaviour. When it is set, the `addToBoundTerms` shortcut is skipped and `addToSide` makes a new term for every amount. The `appendNewSpecies` shortcut stays as it is, which is probably fine because it only applies to species the equation does not yet hold. The copy code then has to pass true.

In `setParent`, the parent changes and `postSetReaction` resolves the texts, but the kinetic law's parameters are not in the model yet. A rate naming its own parameter can therefore bind to a model parameter of the same name first, or fail to bind. I will set the law's parent to the reaction right after the base `setParent` and before `postSetReaction`, so its parameters are present when the texts are read.

The failed-rename path saves a full copy of the equation and puts it back through `restoreEquation`. Now that the terms follow their species' names back on their own, that copy is redundant and could bring back stale terms. I will remove `restoreEquation` and the saved equation, and check for any remaining declaration or caller. Tests should pin down four things. `setStoichiometry` fires one "Reaction" event with the new text and updates a mass-action rate. A copy of an equation with a repeated species keeps both terms. A rate naming its law's parameter binds to that parameter when a model parameter shares the name. And a failed rename leaves the equation text unchanged.